The main window does not reopen where the user left it. The layout file saved at close restores bars, docking and actions, but the window's position, size and maximised state are lost between runs. They should be saved with the layout and restored at the next start.

Today the layout file is six sections in a row with no header and no lengths. The last section, the action manager's configuration, simply runs to the end of the file. So I cannot put a new section after it without changing how its end is found. My plan is a placement record at the tail that ends the configuration when it is present. LoadLayoutSections finds the record first and computes where the sections end. It then hands the configuration only the bytes before the record. Files written before this change have no record, so they still load.

For the header I am declaring a public MainWindowPlacement() and a private ApplyMainWindowPlacement. The public one is there so tests can build the expected seventh section. The placement should be the normal bounds from GetWindowPlacement, not BoundsRect. The maximised flag should also be kept when the window is minimised with WPF_RESTORETOMAXIMIZED set. A section that reads past the computed end has to throw a read error, because that means the earlier bytes were wrong.

Tests should check that the file is the six sections followed by this record. They should also check that an old file without a record still loads.